The colour features do not exist in the library. Asking the factory for the average-colour feature, the colour-histogram feature or their subpart variants gives back nothing, so colour cannot be computed, stored or compared, and callers have no public colour-space, palette or distance routines to use. I want these four classes to work like the other feature classes: compute from an image, write to and read back from a byte string, and return a distance. I also want to check them from the command line, with a `vexodrv distance CLASS QIMAGE IMAGE` command and a `vexodrv palette 64|256 [cells]` command.

At present the factory has stub constructors for NewZvColorFeatureClass, NewZvColorHistogramFeatureClass and their subpart versions, and each one returns nullptr. Creating a colour feature by name therefore fails every time. The shared header ends after ZvGenericImageDataClass and says nothing about colour: no conversions, no palettes, no similarity matrices and no feature record. So the gap is more than four missing classes. Everything they rely on is missing too, and the driver has nothing it can call.

I am going to put the whole colour layer into this header under KMX_API. There are three reasons. The driver needs the palette tables (OrigHistogramColors64/256 and the 4096-cell index tables) to print them. The feature classes need the colour-space converters and the metric. Tests should be able to reach those pieces directly. The converters all use the same plane-wise form: element i of three input planes goes to element i of three output planes, for i below n. That keeps RGB, XYZ, MTM, new MTM, L*a*b* and YIQ interchangeable and lets the composite converters simply chain them.

The stubs suggest another route: keep colour private in its own source file and just make the factory functions return real objects. I am not taking it. Distances between colour histograms depend on ColorSimilarityMatrix, HistogramMap and the reduced palette size. Those are process-wide values rebuilt from three settings: sigma, the number of available colours and the MTM metric type. I declare them as extern state next to lastSigma, lastAvailableHistColors and lastMTMmetricType so that ZvComputeAndMatchingInit rebuilds only the tables whose setting changed. That start-up runs under one process-wide lock, because concurrent feature computations would otherwise race while filling the 256×256 matrices.

The serialised forms need care at the edges. ZvColorFeatureClass accepts exactly 12 bytes and nothing else; on any other length it returns -1 and leaves its values unchanged. The histogram class accepts 516 bytes or more. Only 520-byte records carry the norm, and a shorter record falls back to ColorNormDist = -100, meaning "no norm". ZvNormDistExist and ZvCalcColorNormDist work from that. Values are stored with ZvToFixed100, which works in hundredths, clamps to the 32-bit range and rounds halves away from zero. The rounding direction for negative values matters for L*a*b* and YIQ. A few failures are reported rather than thrown. ZvColorDistributionDist returns -1.0 with error 10010 for a method it does not know. RGBTorgbLut clamps, but records error 10009 when a value lies more than 0.01 outside 0..1. ZvPlotHist prints only while the engine is not quiet and the palette has at most 32 colours.

Beyond the header, the factory stubs for the four colour classes must go so the real constructors take over. The implementations and tables have to be written in source files, which I still need to lay out. The driver needs the two new commands and a usage line for them. The distance command builds three instances of the class. It computes the query feature from QIMAGE with the query flag set, computes the image feature from IMAGE, sends that through ToByteString and FromByteString into a fresh object, and prints the distance with "%.9g" under the class's default parameters. That exercises serialisation and matching in one step. The palette command prints the rows, or with "cells" the 4096 indexes.

Tests should check several things. The distance of an image to itself should be zero, or as close as the fixed-point rounding allows, for all four classes after a byte-string round trip. The length rules should hold: 12 bytes for the average colour, and 516 versus 520 bytes for the histogram without and with a norm. The palette output should be stable for both sizes. ZvToFixed100 should round halves away from zero on both signs and clamp at the extremes. An unknown distribution method should return -1.0.